When the window is minimised or hidden, the frontend keeps working as if it were on screen. It draws every frame nobody can see, and it keeps advancing the menus and the attract preview. That spends CPU and battery for nothing. While hidden, the program should draw nothing. A game being played should keep running at its normal pace, so audio and game state stay right. Menus and the preview should sit idle until an event arrives, and the periodic EEPROM save must still happen on schedule.

Today loop_pass always asks the pacer for due ticks, runs them, and calls draw_screen, whatever the window state is. After that it sleeps only when no tick ran or when vsync does not pace the loop. A minimised window does not honour vsync, so the loop probably falls back to timed sleeps. Even so, it still renders and advances everything each period.

I'll read SDL_GetWindowFlags each pass and treat HIDDEN or MINIMIZED as not shown. When the window is not shown and mode is not Playing, the pass is idle: it takes no ticks and then blocks in hooks.wait_event_ms. The wait lasts until the next NVRAM_SAVE_MS deadline measured from nvram_ticks, and it is at least 1 ms so it never busy-loops. Keeping wait_event_ms behind hooks, rather than calling SDL directly, keeps the idle path testable.

When the game is Playing and hidden, ticks still come from the pacer, but draw_screen is skipped. vsync_paces must then be false, so the existing timed sleep paces the loop. For the same testability reason, the renderer query moves from the direct SDL_GetRendererInfo call to hooks.renderer_info, which init now uses too.

One edge case is the first idle pass after leaving the menu: the pacer keeps accumulating due time. That likely needs a check, so that a burst of ticks does not run when the window is restored. Tests should check three things. An idle hidden menu runs zero ticks and calls wait_event_ms with a timeout bounded by the save deadline. A hidden Playing session runs ticks without drawing. A shown window behaves as before.